The SWF test suites name their GoogleTest cases in CamelCase: SwfTimeline, SwfReader, SwfBadInput, SwfRender. The project apparently wants lower-case, underscore-separated suite names, so these stand out when tests are listed, filtered with --gtest_filter, or grouped in CI reports. The timeline tests and their sibling suites should use snake_case suite names: swf_timeline, swf_reader, swf_bad_input, swf_render. Each test name and body stays as it is, so only the way the suites are identified and selected changes. Anyone filtering by the old suite names will need to switch to the new ones.

In this timeline test file every test is declared under the suite SwfTimeline. The cases are MainTimelineAdvancesAndLoops, LoopRebuildsTheDisplayList, SpriteRunsItsOwnLoopWhileTheMainTimelineIsStopped, FrameActions, SetTargetStopsANamedSprite, PlayingAndGotoFromTheControl and ChangedRectCoversOnlyWhatMoved. The reader, bad-input and render files use the same CamelCase pattern. The problem is only the naming convention. The suites need to read like the lower-case, underscore-separated names that are probably used elsewhere in the project, so that a filter such as swf_* picks up all of them the same way.

I am renaming only the first argument of each TEST macro and leaving the test names in CamelCase. GoogleTest advises against underscores in suite and test names, because it builds class names by joining the two with an underscore. In practice the risk comes from leading or doubled underscores, or from pairs that join into the same identifier. swf_timeline joined with a CamelCase test name cannot collide with anything else here, and neither can the sibling suites. Converting the test names as well would make the diffs much bigger and gain nothing. Adding a prefix instead of converting case would leave the mismatch with the rest of the project.

This is not only a search-and-replace of "SwfTimeline". The same edit has to happen in the reader, bad-input and render test files, so every SWF suite follows one scheme. Helpers such as threeFrames, colourMovie, richMovie and onlyTagBody are not test names and stay untouched. Any CMake test registration, CI filter or script that names the old suites, for example through gtest_discover_tests output or --gtest_filter=SwfTimeline.*, still needs a check and probably an update. The comments above the tests describe behaviour, not names, so they stay.

Nothing in the test logic changes, so the tests do not need new assertions. What matters is that the suites still build and run: the same number of cases should appear under swf_timeline, swf_reader, swf_bad_input and swf_render, and each should pass exactly as it did under its old name. Listing the tests with --gtest_list_tests confirms the new names and shows that no CamelCase suite is left behind.